FLAC and Opus are still special cases spread across the code base. Their settings keys sit in the shared encoder-key list. Their pages in the settings dialog are hand-built. Their encoders are hard-wired into the audio writer through their own setter calls. The "may pieces be copied rather than re-encoded" rule is a switch over format numbers. Adding or changing a format therefore means touching several places. I want each output format to be described in one place: its settings, its page, its encoder, its tag writer and its copy rule. The dialog and the writer should behave exactly as they do today.

Right now the registry of output formats holds a record per format: name, extensions, settings page, configure callback, channel order, tag writer and an optional StreamCopy. FLAC and Opus have records, but their pages come from ownPage, which has no fields. So the dialog still builds buildFlacPage and buildOpusPage by hand, with widgets named ud_flac_level, ud_opus_bitrate and the rest. configureFlac and configureOpus call SetFlacFormat and SetOpusFormat on the writer. The writer then keeps flac_ and opus_ and registers the .flac and .opus factories in addBuiltInEncoders. CopyPieces switches on OutputOgg, OutputMp3 and OutputOpus to decide whether a copy is allowed. M4A already shows the intended shape: a field-built page and a factory from configure. The rest just never caught up.

I will move FlacLevel and the three Opus keys out of EncoderKeys into this file, keeping their sections, names and defaults so existing settings files read the same. The bounds the dialog took from EncoderTables become local constants: level 0 to 8, Opus 6 to 510 kbps, complexity 0 to 10. The application choice is bounded by the size of the text list. configureFlac and configureOpus will install a factory with SetEncoderFactory, capturing the chosen values. The per-piece rate, channels and bits still come from EncoderInput. FLAC keeps outputBits of the source's depth, and Opus takes only the channel count, as the writer's lambdas did. The writer's built-in .flac and .opus entries and its setters then go away.

The pages become field lists. I will write small number, choice and flag helpers so the FLAC, Opus and M4A pages read as one declaration each, instead of M4A's long aggregate pushes. The object names, captions, the Kbps suffix and the note texts stay the same, so anything that finds widgets by object name keeps working. The dialog loses two hand-laid nodes, so its own count drops from 14 to 12. The comment there must now say format pages follow OGG.

For copying, I will give StreamCopy a settingsAllow callback. MP3 gets the existing rule: an empty command line, and every listed key at a default. Opus gets its three keys at defaults. OGG passes nullptr, meaning the OGG copy box alone decides. The "either default counts" logic moves into EncoderKey::holdsDefault, so both callbacks share it. CopyPieces then checks Has(formatIndex) and the copy box, and after that consults the record. Putting the rule beside the keys it reads is better than keeping the switch, which would have to name the Opus keys from outside after they moved.

Tags change too. The thin writeOutputTags and writeMp4Tags wrappers give way to per-container writers (WriteId3OutputTags, WriteWmaOutputTags, WriteOggOutputTags, WriteXiphOutputTags, WriteMp4Tags). Each record also gains an OutputExtras::Container value. WAV keeps a null writer with Container::None. The record field order shifts, so every push_back has to carry the new member in the same position.

Tests should cover several points. A settings file without Opus keys, and one holding the dialog's defaults, should both allow Opus copies. Any changed Opus value should block them. MP3 copies should still need an empty command line. OGG should depend only on the copy box. A format index out of range should return false. The FLAC factory should produce 16-bit output for lossy sources and clamp an out-of-range level back to 5. The dialog should still list FLAC and Opus pages whose widgets have the old object names.